The shell probe's `watch` mode tells us when the start page loaded and when each `status` reply went out, but not when the start page's own script began by the page's clock. Without that, native timestamps can't be lined up with the page's arrival timer. The `bridge` mode's round-trip measurement also lives only inside this probe, so other probes can't report it the same way. `watch` should also stamp the start page's start in epoch milliseconds from the page's clock. `bridge` should measure round trips the same way the other probes do.

Today the probe owns the whole bridge measurement. After the first paint in `Bridge` mode, a timer of `SETTLE_MS` calls `start_round_trips`. That walks the toplevel windows to find the web view and runs `ROUND_TRIPS_JS`, a loop of 1,000 `status` invokes timed with `performance.now()`. While `ROUND_TRIPS_RUNNING` is set, the page-command handler pushes a monotonic arrival time into `ARRIVALS` for every `status`. `round_trips_done` stamps the page's total time for the 1,000 calls together with `gaps_in_microseconds()` and exits. None of that is specific to this probe, and keeping a private copy means the numbers can drift from whatever other probes print.

I will move to the shared helpers in `bench`. The settle delay comes from `bench::SETTLE_MS`. The timer calls `bench::start_round_trips` with the view and the probe's name for its messages. Arrival stamping is set up by `bench::stamp_arrivals_at_the_handler()`, called in `Bridge` mode before the page-command hook is registered, and the handler loses its `ARRIVALS` branch. I still need to check how that helper attaches to the handler and that it coexists with the `on_page_command` hook this file installs, which still wraps the `status` resolve for the reply stamp. The window walk stays here, but split out as `main_view()`, which returns the view or exits with the existing "no web view found" message. Both the bridge timer and the new page-load work need the view.

For the page's start, I use the page's own clock rather than a native guess. The start page's script runs last in its body, so the parser's end, `domInteractive` of the navigation entry, is a fair date for when that script began and its arrival timer started. Adding `performance.timeOrigin` gives epoch milliseconds. `stamp` already prints `CLOCK_REALTIME` alongside, so the two can be compared directly. I evaluate it with `webkit_web_view_evaluate_javascript`, stamp `page_start` with the string, and free both the string and the `JSCValue`. If evaluation fails, for example because the navigation entry is missing and the expression throws, I just return. A missing milestone is better than killing a watch run over a diagnostic.

The new work happens in the page-load hook, on the first load of a `twapp://` page, right after `first_paint_progress()`. That ordering matters because in `Startup` mode `first_paint_progress` may already have exited. Even if it didn't, startup runs shouldn't gain extra JavaScript evaluations that could shift the very timing they measure. So everything is guarded by `MODE != Mode::Startup`. In both `Watch` and `Bridge` I also hand the view to `bench::report_web_process_end`. Judging by its name it probably reports on the web process when it ends, though I still need to confirm what it prints. The page start is stamped only in `Watch`. The hook and these calls run on the main thread, which `main_view` relies on for GTK.

The header comment changes too. `watch` now also stamps the start page's start by its own clock, and `bridge` runs its 1,000 calls once the page has settled rather than simply "after the first paint." The unused `using` declarations for `ARRIVALS`, `gaps_in_microseconds` and `clock_ns` go away.

A check should pin down several things. A `watch` run prints exactly one `EVENT page_start` whose detail is an epoch-millisecond value close to the line's realtime stamp. A `bridge` run still ends with a `round_trips` event in the same shape the shared helper gives other probes. A `startup` run prints no `page_start` and exits as before.